The output model check covers a good range of things that can stand at an output name, but it still misses several that matter in shared folders. It has no hard link whose other name is a link elsewhere. It has no earlier output or input that carries a POSIX access list. It has no folder in the output's path planted by another user, and no sticky folder that only a group may write (mode 01770). The model, and the stated promises, should include these, so that neither program grants anyone more than the input's access list allows, and neither writes where it must not.

Today the model builds scenes from a fixed set of standings: nothing, a file, various links, chains of 40 and 41 links, hard links elsewhere or to the input, FIFOs, a device and a folder. Each node carries a kind, owner, group, mode, content and identity, and nothing else. Folders come in modes 01777, 0755, 0777 and 01775. A file's permissions are therefore only its mode bits. The model cannot express that an access list's mask shows up as the group bits while the list itself gives the owning group nothing. That gap is exactly where a new output made by copying the input's mode would open the file to the group. Nor can the model plant a folder under the output name, or give a second name to a link.

I add three standings. The first is hard_link_of_a_link: a link at the output name pointing to ../elsewhere/target.txt, whose same node also sits as A/elsewhere/partner. The second is file_with_access_list: the owner's file carrying a list that gives user 65531 read and write and the owning group nothing, tried at modes 0660 and 0640. The third is planted_folder: the owner's folder at 0777 holding the output, A/here/sub for the decoder and A/here/tolpurk_sub for the converter. For the converter the input is then named sub/x.bin, so its output is tolpurk_sub/x.bin.txt, while the decoder writes sub/back.bin. Separately, each group of "nothing" cases gains one twin through with_input_access_list, whose input is 0660 with the same list. The node gains an access_list string, and every initializer gets the extra empty member so that they stay complete. The outcome text prints the list when it is not empty, so a difference in lists shows up in the case's report. Probably the on-disk side has to learn to write and read the list as the system.posix_acl_access attribute as well.

Not every file system keeps access lists, and the model also runs beyond the temporary folder. Rather than failing there, I probe once per place. keeps_access_lists makes a file in a temporary folder under where.base and tries setxattr with a fixed list, which per its comment is what setfacl gives a 0644 file naming user 65531 with read. Cases that need lists are skipped where this fails, the same way cases needing another file system are skipped without one. The summary line says "no access lists there", so a quiet skip is never mistaken for coverage.

Folder mode 01770 joins every_folder, because a sticky folder a group may write is as shared as /tmp for the group's members. The decoder's covering subset gains hard_link_of_a_link and planted_folder. It does not gain file_with_access_list, which keeps the decoder's run smaller; the converter case covers keeping the list.

The promises pin each of these down. In a 01777 root folder, a hard-linked earlier output is refused even to root. A 01775 folder is treated as shared. A planted folder of ann's in root's shared folder is refused. A link with a second name is never followed, even in bob's own 0755 folder. Replacing ann's listed 0660 file keeps the file 0660, owned by ann, with the same list. A new output from a listed 0660 input comes out 0600 with no list. The promise loop now also checks the written list: it must equal the dee list only for file_with_access_list and be empty otherwise.

One edge I watch is the planted folder's name, beside minus its trailing slash. Another is that the hard_link_of_a_link partner shares its identity with the output node, so the outcome must treat them as one. A third is that the 0600 promise rests on the group bits being the mask and not what the group is granted.